Errors across the platform layer (INI writing, folders, atomic file writes, components, login settings) are each thrown as their own std::runtime_error subclass with English text. Callers cannot tell kinds apart uniformly or show users a Chinese message. Failures should carry a kind, a user-facing Chinese message, and the English detail with the file path and system error number.

Today IniFile::writeStrings catches any std::exception from writeFileAtomically or the document and calls failToWrite with e.what(). That throws IniWriteError with "Unable to write to <full path>: <reason>". IniDocument throws IniError, OpenFolder throws FolderError, ComponentRuntime throws ComponentError, the atomic writer throws FileWriteError carrying a reason and errno, and saveLoginValues throws SettingsError. Each is a separate runtime_error, and only FileWriteError keeps an error number, so it is lost once an INI write wraps it. I'm replacing them all with the shared Failure type from errors/Failure.h, giving each a Kind. IniFile's header drops IniWriteError and <stdexcept>.

failToWrite gains an optional error number. It throws Kind::File with the Chinese message "无法写入设置文件 <path>" and keeps the English text, the path and the errno as detail. In the catch block I pass originalOf(e) and errorOf(e) so the inner cause's English text and errno carry through instead of a nested message. The writeString comment must describe both kinds: File for write failures, Settings for names or values that cannot sit on one line. Tests should check the kind, the Chinese text, the path, and that the errno (for example EEXIST) survives the wrapping.